The source file for the extra-series result edit dialog currently holds both the shared base dialog and the two concrete dialogs for divisor series and unlimited series, together with their text lookups. That makes the shared file harder to read and ties every change to one series kind to the common code. I want the generic editing logic in this file to stand alone, with the divisor- and unlimited-specific dialogs kept separately. Behaviour must not change: both dialogs still open, load their shots, and store through the same entry calls as before.

Right now this file defines TfrmExtraSerieResultEdit, the common grid-based editor with its column widths, row height, colours and shot-view setting, and then, after Store() ends with accept(), it also implements TfrmDivisorSerieResultEdit and TfrmUnlimitedSerieResultEdit. Each of those passes a TExtraSerieKind, its own TLanguageLazyValueLookup (KDivisorTexts or KUnlimitedTexts), a form name and a settings key to the base constructor. Each also has a static Execute that builds the form, calls Prepare and runs exec(). Prepare saves the serie pointer, calls LoadShots and forwards the participant ID and shots to the base Prepare. StoreSerie calls Entry().StoreDivisorSerie or StoreUnlimitedSerie.

The two subclasses are thin, and only they use the two lookup constants in the anonymous namespace. Keeping them here mixes kind-specific code with the shared base. So I take out both subclass implementations and both lookups. What is left is the base class and the layout constants it uses itself. I also put blank lines between the remaining constants, which is only a cosmetic change. I could have folded the two subclasses into one templated helper inside this file. But that would keep the coupling I want to remove, and it would change the public class names that callers of Execute depend on.

The removed code must not simply disappear. The two Execute entry points are probably called from elsewhere, so the definitions need a new home. That is most likely one source file per dialog, each with its own anonymous-namespace lookup under the same "forms.DivisorSerieResultEdit" and "forms.UnlimitedSerieResultEdit" keys. The constructor arguments must stay the same: "frmDivisorSerieResultEdit"/"divisorseries" and "frmUnlimitedSerieResultEdit"/"unlimitedseries". Otherwise stored window settings and translations would no longer be found. The class declarations may need their own headers, and the new files must be added to the build. Includes this file needed only for the serie result types still need a look.

A test should check that each dialog's Execute still opens with the shots from LoadShots and that Store on each one reaches the matching Entry store call. It should also confirm that the text lookup keys and settings keys are the same as before. A build check that nothing still refers to KDivisorTexts or KUnlimitedTexts in this file is also worth having.